A statement's `?` markers are numbered query by query: all of the main query's markers come first, and a sub-select's markers are numbered after them. A caller who binds values by position, in the order the markers appear in the text, therefore sends the wrong value to every marker from the first sub-select onward. Markers should be numbered in text order across the whole statement, sub-selects included, and each should report its position in the text.

Today, in the test statement, the main query's WHERE gets ?1 through ?6 and the sub-select's `w = ?` gets ?7, even though that marker sits second in the text. The sub-select is parsed into a query of its own, and its marker probably joins the statement's list only after the main query's markers. Positional binding, as SetParamValues is meant to do in marker order, then goes wrong. Each marker can carry its TextOffset, and the statement-wide Parameters() list can be ordered by that offset. Ordering by where a marker stands in the text is simpler and more robust than trying to merge each query's own count in the right sequence, because a sub-select's text sits in the middle of its owner's.

The renamed test should pin down the new numbering. The sub-select's marker becomes ?2, and the main query's later markers shift up by one, so the main query ends with ?6 and ?7 in the BETWEEN. The REPLACE call's operands read ?5 ?3 ?4, which shows that numbering follows the text and not the order of operands in the tree. The test should also check that Parameters()[1] has TextOffset 64. That is the zero-based position of the sub-select's `?`, so it fixes the offset convention as well. Callers that assumed the per-query numbering still need a look.